The sheet and screen layout geometry lives under the art painting code, while the shell hard-codes its own copies of the same numbers (strip positions, plate spot, logo rects, menu areas). The two can drift apart. The layout should have one shared home that both the painter and the game read, and the sheet test should check against it.

Today this test includes the layout headers from the art directory and aliases S to art::sheet. It walks art::screen::kMenuWords to compare each word's highlight strip against the season's menu bitmap. Meanwhile the shell keeps private constants such as kStripX, kStripTop, kStripHeight, kPlateAt, kOpeningLogo, kTitlePicture and kMenuAreas, which duplicate that geometry. The shell should not depend on the art painter just to learn where things sit, so I am moving the layout headers into field, under the fld::sheet and fld::screen namespaces.

In this file the change is only about names and includes. S becomes fld::sheet, and the loop iterates fld::screen::MenuWord. The assertions stay as they are, so the test still proves that each strip at stripX and kStripY + kStripH * season lines up with the word area for every season. Elsewhere, the art painter has to pull in fld::screen and qualify kFontPaper. The shell code for the menu, highlights and intro must read the shared constants. I should check that no other includes of the art-path headers remain.